After Undo or Redo, several controls stay enabled or disabled as they were for the model before the change. The key buttons, the timeline menu, the frame fields, and the component and link entries do not follow the restored model. Also, after a load or New with the dock area hidden, the 3D view can keep showing the previous model. Every control should match the model that is open now.

Today editUndo and editRedo run the work, notify and reselect in the hierarchy viewer (editRedo reselects before it notifies), and then refresh only the undo menu entries through updateUndoMenuWidgets. Undo or redo replaces the model, so the key count, the sequence and the hierarchy's selection can all differ afterwards. The timeline, the animation control, the hierarchy and the component and link menus are never told, and they keep the enabled state from the old model. I'll gather that refresh into one private helper. It resets the timeline, animation_control_ and hierarchy_, calls updateComponentMenuWidgets(nullptr) and updateLinkMenuWidgets(nullptr, -1) because the selection may be empty or found again, and ends with the undo menu. Undo and Redo both call it, and the header comment says New and Open should share it too. Those paths still need a look. Patching each handler on its own would let them drift apart.

Separately, resetWidgets repaints the drag windows but never the OpenGL view. When the dock area is hidden, the paint the view asked for is dropped, and the parent's repaint doesn't reach it. So resetWidgets should also call model_view_->resetWidgets(). The unused shortcut_guard_ member can go. A test should undo back past a key insertion and check that the key buttons and the timeline's menu are disabled again, and that a redo enables them.